On the one-wire transport, the bootloader's configuration check refuses any buffer-full smaller than a page, and the one-wire code insists on exactly one page per buffer-full. A one-wire build should be able to take a page in several smaller buffer-fulls. The general check should still enforce whole pages for the other transports.

Today the shared header's preprocessor check rejects a build when BOOT_BUFFER_SIZE is below BOOT_PAGE_SIZE, under one combined message. The one-wire source adds its own stricter condition: the buffer-full must equal the page. The one-wire side is moving to a scheme where a page is filled from several buffer-fulls. Its own check becomes "the page is a whole number of buffer-fulls". That can only build if the shared header stops forbidding a buffer-full smaller than a page whenever BOOT_ONE_WIRE is defined.

I keep the power-of-two and whole-pages-in-the-section checks unconditional and shorten their message. The buffer-full-below-page rule moves into its own check that is skipped only for one wire, with a comment pointing to boot_one_wire.c for the reason. Dropping the rule entirely would let other transports through, and they probably still need whole pages. Nothing new is needed for the power-of-two divisibility. Two powers of two with the buffer-full no larger than the page always divide evenly, so the one-wire check passes. A test should build one wire with a buffer-full half a page in size. It should also confirm that a non-one-wire build with the same sizes still fails.